A crossfade length typed as something huge, such as "1e30", is taken as it stands. The transport test only checks that full equals two halves. The crossfade should be capped at 10 s and its frame counts should come from that cap, so absurd input can no longer produce absurd lengths.

Today the crossfade setting keeps whatever value is typed. For "1e30", the current test only checks two things: xfadeHalf is positive, and xfadeLength is twice xfadeHalf. It does not say what length the user actually gets. Other places are being tightened at the same time. Infinities are refused, bus levels are clamped to -144 dB, and insertChannel now takes the smaller of xfadeLength and samplesWritten(). So I want the crossfade to carry a defined ceiling of 10 s (10000 ms). A huge value then becomes an ordinary, bounded setting.

In the test I'll pin two things. First, settings.crossfade is stored as 10000.0f. Second, xfadeLength is 2 × 220500, which is the 220500-frame half that this fixture's rate gives for 10 s. Exact numbers catch both a missing clamp and a wrong rounding. The clamp itself goes wherever crossfade input is parsed; I still need to find that spot.